Resuming an HTTP download can silently splice two different files. When a partial copy is left from an earlier attempt and the server's file has changed since, either before the next attempt's HEAD or between that HEAD and its GET, the downloader asks for the rest and appends it to bytes of the old file. It should resume only when the server's file is still the one the copy came from, and otherwise start again at byte 0.

Separately, a server that stops sending anything can hang a download indefinitely. Such a stall should end the download with a timed-out result, while the binary-check probe keeps waiting.

Right now `runHttpDownload` takes `file.size()` as the resume offset and sends a bare Range. The only checks on the reply are these. A 200 means the server sent the whole file, so writing restarts at byte 0. A 206 whose `rangeStartText` differs from the offset becomes `Stop::Range`. Nothing connects the partial bytes to the version of the server's file they came from. If the ETag or Last-Modified has changed, a 206 for the asked-for start is still accepted and appended to the old bytes. The header callback parses status, Content-Length, Content-Range and Location itself. It does not read ETag, Last-Modified or Date, so there is nothing to compare against.

I'm moving header parsing into a shared `HttpReplyHeaders` that `Result` inherits from, and I'll have `header()` switch on the kind of line that `take()` reports. That gives me etag, lastModified, date and a parsed `contentRange` pair in one place. Because the raw `location` value now belongs to the parsed headers, I keep the resolved absolute URL in a separate `redirectUrl`. Every use of `head.location` and `get.location` as a redirect target has to change: handovers, the redirect loops, and `probeHttpHead`. The Content-Range check becomes a comparison of `contentRange->first` against the offset, and a missing Content-Range counts as a mismatch.

The copy needs to remember where its bytes came from. Before the first byte is written I store the reply's validators on the file with `setOrigin(httpOrigin(...))`. For a resumed copy with an origin already stored, I keep the one from its first bytes. I clear the origin once the file is whole. On the next attempt I check the HEAD against the stored origin first, and if `compareHttp` says Changed, I log `kServerFileChangedLine`, truncate, and start at zero. The file can still change between the HEAD and the GET. Sending If-Range with the stored validator covers the honest server, which replies 200, and the existing whole-file branch handles that. A server that ignores If-Range, or a copy with no usable validator, can still return a 206 of the new file. So in the body-begin callback I compare the 206's validators too. On a mismatch I stop with `ChangedRange`, truncate, and `continue` the same address from zero. I'll add the `curl_slist` for If-Range only when a range is set and `usableValidator` accepts the value, and free it after cleanup.

For stalls, CURLOPT_LOW_SPEED_TIME only counts whole seconds, so I'm tracking `lastArrival_` myself. Both the header and body callbacks set it. The poll loop caps its wait at the time left. When that reaches zero or below, it sets `Stop::TimedOut` with a readable duration via `durationText`. `resultOf` maps that stop to `TransferResult::TimedOut` instead of Failed, and `failureOf` treats both new stops like the other stopText cases. A zero `httpStallTimeout` means no limit. I force that in `probeHttpHead`, because the browser's question should wait as long as the server takes and can still be cancelled.

Edge cases to watch. A changed file can now be smaller than the copy, and the early truncate must happen before the `resumeOffset >= headLength` redownload question, or that question would come up for the wrong reason. A 200 answer to If-Range can also be shorter than the copy. The restart path has to empty the file rather than overwrite only part of it, which needs a look where the 200 branch resets. A weak ETag must not go out as If-Range, and a Last-Modified only counts as strong when Date is at least 60 seconds later, which `ifRangeValidator` decides. Copies on file systems without user extended attributes have no stored origin, so they resume as before.

The tests should cover a strong ETag unchanged, where the GET sends `bytes=3000-` and If-Range "v0". They should cover an ETag changed before the HEAD, where no Range goes out and the changed line is logged. They should cover a change between HEAD and GET with If-Range honoured, which logs the whole-file line, and with it ignored, which logs the changed line. The Last-Modified cases need the same treatment. In every case the final file must match the server's current file byte for byte.